The display simulator's tests check its answers against its own constants, `DisplayModel::kReady`, `kError` and `kResend`. If one of those constants drifts from what a real host expects, the tests still pass, because they only compare the model with itself. The tests should instead state the literal bytes the host reads: the bare prompt, a refusal followed by the prompt, and a resend request that ends its line. A change to the model's wording would then fail a test rather than slip through unnoticed.

Today the test file's `kReady` and `kError` aliases are copied straight from `DisplayModel`. The resend tests compare `Execute` results with `DisplayModel::kResend`. So every expectation is circular: if the model's constants change, the tests agree with the new values. The only outside check is one assertion that `kResend` contains a carriage return. That covers just one property of one answer and says nothing about the prompt or the error text.

I want the expectations to be the protocol as the host sees it, written once as local literals. That means ">" for ready, "error\r\n>" for a refusal followed by the prompt, and "<\r\n" for a resend request. I considered keeping the model's constants and adding more property checks, like the existing `find('\r')` one. That still leaves the exact bytes unpinned, and it grows into a list of partial assertions. With the literal "<\r\n", the line-ending requirement is already part of an exact comparison, so I remove the separate `EXPECT_NE` and move its rationale into the comment above the constants. The rationale is that a host reading up to CR or the prompt would otherwise keep waiting.

The rest of each test stays as it is. `load_bitmap` still gets the plain prompt. Two "ew 10 55" lines are asked again, and the third writes 0x55. `ResendsAsked` counts 2, or 50 in the forever case. The model's constants themselves probably stay, because other code such as the upload tests, which now exercise `refuseLines`, may rely on them. That still needs a look. If the model's strings don't already match these literals exactly, these tests will show the mismatch.